Watching a network for devices trusts any announcement, no matter which address sent it. A Bye from some other machine removes a listed device. A Hello from another machine can rename a device that answered our searches. A stream of made-up Hellos can fill the roster so that devices which really answer are no longer listed. Announcements should change or remove a device only when they come from the address the device was heard from. Announced-only devices should have their own smaller share of the roster, and their events should be limited, with a short note about the ones held back.

Today `WatchRoster::Seen` and `WatchRoster::Bye` do not know who sent what they hear. `Bye(address, now)` looks up the endpoint address and removes whatever is listed under it. A Hello goes through `Seen` with the same weight as a search answer, so its description replaces the listed one. The roster has one cap, `kMaxDevices`, and both sources draw on it. `foundBy` also stays with whatever found the device first, so there is no way to tell a device that only announced itself from one a search has since confirmed.

The cause is that a multicast announcement carries a sender address, and nothing checks it against the address we already hold for the device. I want the roster to remember a source address for each device. For a search answer that is the record's `sourceAddress`. For a Hello it is the address the datagram came from. Both `Bye` and `Seen` then take that sender. A Bye from anyone else returns nothing, and so does a renaming Hello. A `Believes(record, from)` check lets the watch run throw such a Hello away before any work is done, and a `Disbelieved()` counter records how often this happens. The device itself, from its own address, may still rename itself and say goodbye. One option would be to ignore Byes entirely and rely on silence. But real devices do send Byes, and losing them would slow down every honest removal.

For crowding, I give announced-only devices their own smaller quota, `kMaxUnconfirmed`. A new device that answers a search can still take all `kMaxDevices` slots on top of however many announced-only devices are listed. A new announced device is refused once the unconfirmed count reaches its quota. After silence expires these devices, announced devices can be listed again. Each entry gets a `confirmed` flag. When a search answers for a device first heard by Hello, `foundBy` moves to that run and the device counts as confirmed. This change in behaviour needs its existing test updated.

Events are the other thing that can flood. In the watch run, a Hello for a device not yet listed only reports it while a per-minute allowance holds. A held-back device must not be listed at all; otherwise it would later be reported "lost" without ever having been "found". The held-back count is collected and passed once per minute through a new callback given to `WatchState`, with text like "+980 unconfirmed announcements in the last minute". `Hello` and `Bye` in `WatchState` now take the sender, and a Hello with an empty sender is dropped. `Expire` also passes on the held-back count, so the note still appears when the network goes quiet.

Other changes follow from this. The listener has to pass the datagram's source address through, which I still need to check. Every `Bye` call in the tests needs a sender. The hostile-network tests probably want a case with a storm of idle connections during a search.

The tests should pin down several things. A Bye or Hello from another address is refused, and both refusals add to `Disbelieved()`. The same Hello from the device's own address renames it and leaves it confirmed, and its Bye removes it. Hello-only devices stop at `kMaxUnconfirmed` while `kMaxDevices` answering devices are all Found, and expiry opens room again. The event limit allows exactly `kPerWindow` events in a window. It reports nothing before 60000 ms and reports the full remainder once at 60000. After that it reports zero, and it gives a fresh allowance in the next minute.